Several extraction and desktop source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of alphabetical order. Bring them back in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, the ExtractAll declaration sits on one overlong line, while ExtractSelected just above it is already wrapped with its parameters aligned under the open parenthesis. The trailing comment on SkipEmptyCheck carries extra padding that no longer matches the neighbouring members. The probable cause is edits made by hand without running the formatter. So I am wrapping ExtractAll the way ExtractSelected is wrapped and reducing that comment gap to two spaces. The signatures, parameter types and comment text all stay the same, so callers are unaffected.

The same cleanup covers the related sources. That means sorting the include lists alphabetically, wrapping the long for loop header and the ScriptAnswer lambdas, and rejoining the two TellFailures call sites in the main window onto a single continuation line. It is purely whitespace and ordering. Reordering includes could expose a hidden include-order dependency, so a clean build is the check I need. The existing tests should pass unchanged, and a formatter run should then report nothing left to change.